When a cache pass has to wait for the pass lock, it can wait without limit if another pass or process keeps holding it. The waiting caller should be able to set a longest wait and get "not held" back once that time passes, instead of hanging.

Today PassLock has two stages: an in-process gate, which is a std::mutex, and a flock on the lock file in the folder. With Wait::yes the gate is taken with a plain lock(). The flock is then retried every 50 ms until it is held or Cache::stopRequested() is set. Neither stage has a time limit. A std::mutex cannot give up after a timeout, so the gate becomes a std::timed_mutex, both in the member and in the static behind gate().

I am adding an optional `longest` to the constructor. Its default is zero, so existing calls keep the unbounded behaviour. I work out one deadline up front. The gate is taken with try_lock_until on that deadline, and the flock loop checks the same deadline, so the whole wait is bounded by a single budget. Giving each stage its own timeout would allow up to twice as long. Wait::no ignores `longest`.

Tests should cover three cases. A bounded wait against a held lock returns with held() false soon after the limit. A zero `longest` still waits without limit. Wait::no still gives up at once.